When a page starts a download without navigating (a link's download attribute clicked by its script) while the keyboard focus is elsewhere, such as the address box, the download goes to the focused view or is cancelled. The tab whose site made it should get it and save it.

Today EngineRoutes::onDownloadRequested looks up the download's address in m_asked, which asked fills with a key made from each address a page requests, fragment removed. If no page asked for that exact address, it falls back to m_focused, the view that has the keyboard focus. A script-clicked download link is never asked for by address first. So when the focus sits in the address box, which probably belongs to no page route, the download ends up with no owner and is cancelled. That is the case I want fixed.

The page asking for its own document already tells us its site. So I'll record a second key per request, made from scheme, host and port, with a blob's site taken from its maker's address. I'll hash it with a different seed so it stays apart from the address keys. The bookkeeping moves into a remember helper that asked calls for both keys. The lookup order becomes exact address, then site, then focus. I'm keeping the exact address first because two tabs can share a site. The new test loads a maker page whose script clicks a download link while the address box has focus. It checks that the file is saved and that the status reads "Saved".